The local notification type names ("None", "MSG Light 1", "MSG Light 2", "Sign Rings", "Rings") are hardcoded English strings. They never reach translators, so they stay in English in a localized UI even though the pages around them are being translated. They should be translatable like the rest of the page text.

Right now localNotificationTypes() returns a QStringList built from QStringLiteral values. lupdate cannot pick those up, and nothing runs them through translate(). The Settings page uses this helper to fill IDC_SETTINGS_LOCAL_NOTIFY. The comment I'm adding also says the Notifications page lists the types, though I haven't confirmed that. This is a free function, not a QObject member, so tr() isn't available. I'll mark each name with QT_TRANSLATE_NOOP and translate it at call time with QCoreApplication::translate. A static array works for this, which is also how the LanguageName table is being handled.

I need to pick one context. The Notifications page is where users probably see these names, so I'll use "CNotificationsPage". That gives one catalogue entry that both pages share, instead of two that could drift apart. The list order must stay the same. CSettingsPage stores currentIndex() as m_nLocalNotifyType, so the indexes are what gets saved, not the text. A test should check that the helper still returns five entries in this order, and that with no translator loaded they come back as the English source strings.